When the text viewer for the report file starts but then fails, for example exiting with a nonzero status or being killed by a signal, the user never learns about it. Only a viewer that cannot be started at all is reported today. A viewer that fails after starting should be reported the same way, in a message box and in the report file. The command must still never wait for the viewer.

Today OpenInNotepad goes through Exec and Spawn. Spawn starts the program with posix_spawnp and hands its pid to a detached thread that waits on it and throws away the status. The only failure anyone sees is a failed start, returned as -2. If the thread cannot be created, the child stays a zombie until the program ends. Nothing in the header lets a caller ask how a started viewer ended. So I split the spawning from the reaping. A viewer's pid goes onto a watched list instead of to a reaper thread. A non-blocking CollectViewerEnds reaps only those watched pids, so children that other parts of the program own are left alone. It returns a ViewerEnd for each viewer that has finished, carrying the file, the viewer, the exit status or signal, and Failed(). ViewerEndText gives the German wording. PendingViewerCount lets tests wait until every end has been taken. A plain ExecCommand child whose reaper thread cannot be made is also watched, with an empty file, so it gets reaped too.

The view polls on every timer tick and opens the box after the tick, the same way the write-failure box works, so a viewer that runs for hours never blocks anything. A test should cover exit 4, kill -KILL, and /bin/true. It should check that the box text is correct for the two failures, that /bin/true produces no box, that the command itself never logs a box, and that the report file gains a line only for a failure.